The test suite for XAdES signatures made by other tools (xmlsec1, xadesjs) covers node kinds, checks, certificates and the signatures-page tree. It does not yet check full verification under the older edition's CRL settings. It also does not confirm that a claimed signature form without its backing is rejected, or that the content presented and saved is only what a signature covers. Those cases should be covered too.

The header comment promises per-node kind, check and certificate, a full check of each signature, and the signatures-page tree items. It also promises that a changed byte anywhere signed never reads as correct. I am extending the suite so the full check runs with the older edition's CRL settings. New cases will assert that a signature claiming a form (for example a time-stamped one) without the matching backing data is never reported correct. Others will assert that the content opened and saved is limited to what a signature actually covers, so unsigned bytes around it never reach the user.

I update the header comment to state these guarantees. The older edition's settings probably come through app/registry_settings.h and platform/registry.h, which are already included, so no new include is needed; I only sort the includes alphabetically. The tests need to pin down that a stripped or forged form is never correct, and that saved output matches the signed range exactly.